Collection spends much of its time waiting on memory. Small objects come from the C heap one at a time, so objects made together end up scattered. Marking and running destructors then stall on each link as they walk the queued and free lists. I want these walks to stream through memory. The collector must still recycle small blocks by size and never hand a block back to the C heap. This must not break correctness: every small block keeps its own bytes, and no object is lost, destroyed twice or read after it is destroyed, including when the lists empty and refill mid-cycle.

Today, blocks of up to 56 bytes are recycled through gc_cache, one list per size class, last freed first used. When the cache is empty a block comes from malloc on its own, so neighbours in a list are rarely neighbours in memory. Marking pops the queued list and destruction pops the free list, one head at a time, and each step waits for the next object's header to arrive.

I'll attack both sides. Blocks the cache cannot supply are carved in turn from a 64 KiB chunk per size class. Chunks are never freed, because their blocks cycle through gc_cache like single blocks always did. Under the address sanitizer each carved block gets a poisoned gap, so overruns are still reported. For the walks, a prefetching cursor runs a few objects ahead on each list. It also prefetches nearby lines, since carved neighbours are likely next. I prefer this to prefetching only the head's successor, which gives a lead of one object and hides too little latency. The cursor depends on one invariant: the queued and free lists lose objects only at their heads and grow only at their tails. Before relying on that, I still need to check every other path that unlinks from these lists.

Two edge cases worry me. The first is the list running dry, when the cursor's ahead pointer must drop to null and restart from the next head. The second is objects appended behind the cursor by the write barrier while marking is paused between budgeted steps. A stale cursor there would skip objects or read freed ones.

The tests should pin both down. For carving, I'll allocate 5,000 each of 40-, 48- and 56-byte objects. At 64 KiB per chunk that spans several chunks per size. Each object's payload gets a pattern from its index modulo 251, and I check that no byte is damaged and gc_check_report stays null. For the cursor, I run twenty rounds with check mode on. Each round roots a node and collects so it is queued, then grows a chain through the barrier. Between growth steps, gc_mark_queued and gc_flush_free run with small budgets, and gc_check runs after each step. At the end everything is flushed, and I expect Node::destroyed to equal the count made and gc_free_bytes to be zero. Use-after-free is left to the sanitizer build.